Importing a "List-semicolon" or "List-comma" file reads quoted fields wrongly in some cases. A field whose opening quote has blanks before it is taken as plain text, quotes and all. Blanks between a closing quote and the separator are not accepted. A quoted field that is never closed is silently taken as plain text. The reader should handle quotes the way spreadsheets do, and the import should be able to tell which lines it cannot read. The export should quote a field that begins with a double quote after leading blanks.

Today `ReadListField` treats a field as quoted only when `line[start]` is exactly a quote, and it accepts a closing quote only when the separator or the line's end comes right after it. In every other case it falls back to reading up to the next separator. So ` "a;b"` splits at the inner semicolon, and `"a" ;` is read raw. The function returns one `size_t`, with npos meaning the line ended, so it has no way to say "this line cannot be read". `QuotedListField` checks only `StartsWith("\"")`, so a value like ` "x` would be written raw and then read back as quoted by a reader that skips blanks.

I will skip blanks before the opening quote and after the closing one. A quoted field that is never closed, or whose closing quote is followed by anything other than blanks and the separator, should be reported as Unreadable and not guessed at. That means the return value becomes a three-way enum, and the next start position comes back through an out-parameter. The writer then has to use the same "after blanks" test so that exported values round-trip. The caller, `ReadListLine`, must stop on Unreadable and pass that up as a new Take outcome; where the import reports it still needs a look. Tests should pin down several cases:
- leading blanks before a quote;
- blanks between the closing quote and the separator;
- an unclosed quote;
- `"a" b`;
- doubled quotes;
- a field that ends the line;
- a writer-to-reader round trip for values with leading blanks and quotes.